Trailing comments in the shared input and tray headers are padded with extra spaces instead of a uniform two. The platform shell sources also wrap short statements and switch cases by hand. Formatting should follow one consistent style throughout, so style checks stay quiet and real changes stand out in review.

In this header, the trailing comments on InputKind::Other and on the PreTranslateAction enumerators are hand-aligned. Other has three spaces before its comment. The action comments sit in a column padded past the longest name, ForwardKey. The tray header has the same habit on kTrayTipField, the TrayEvent values and the TrayEffect flags. The Windows dialog and the GTK window split short calls and switch cases over several lines, and in one spot they keep a line longer than the others. This looks like it predates a single formatter setting: two spaces before a trailing comment, short functions and case labels kept on one line, and one long line limit.

I want to apply the formatter across the project rather than realign by hand. Hand alignment drifts the next time someone renames an enumerator. For this file, I only re-space the comments to sit two spaces after the longest enumerator in each block. No names, values or order change, so behaviour is unchanged. A test adds nothing here beyond the existing ones still passing and the formatter reporting no differences.